The background check of an open file does not catch every kind of index damage. Right now it runs a quick structural walk, then a separate hand-written pass that compares only text indexes with their tables. That leaves indexes over non-text fields unchecked against their rows. A page behind a unique index can be damaged so that a row is missing under its key or two rows share one key. Finds then miss rows and duplicates get in, for example two classes with the same name. Damage like this should be reported as Damaged, whatever the field types.

Today Verification::run opens its own read-only connection, sets the key and calls checkIntegrity. That runs PRAGMA quick_check(1), which walks the pages but does not compare indexes with their tables. After that it registers the engine's collations and calls checkTextIndexes. For every index that has at least one text field, checkTextIndex steps two statements side by side. One reads rowids INDEXED BY the index. The other reads the same fields NOT INDEXED, sorted with rowid as a tiebreak. A rowid mismatch counts as damage, and so do two equal neighbours in a unique or primary index. Indexes with no text field are skipped entirely, so a broken integer index goes unnoticed. The pass also relies on ORDER BY producing the same order as the index, and it needs the table definitions passed down through Verification.

SQLite already does all of this in PRAGMA integrity_check. It checks page structure, and it also checks every index against its table: each row must be found under its key, and a unique index must hold no key twice. It compares texts with whatever collations the connection has at that moment. So I can drop checkTextIndex and checkTextIndexes and switch checkIntegrity to integrity_check(1). In run, the collation::registerOn call has to come before checkIntegrity. Otherwise an index using our collation cannot be checked, or is checked with the wrong comparison. A file ordered by an older comparison, one that told a combining accent apart from the precomposed one, then fails the check as it should. Verification no longer needs the tables, so its constructor loses that parameter, m_tables goes, and Schema.h is no longer included there. Callers that build a Verification probably still pass the tables and need a look. The header comments for checkIntegrity and Verification should describe the single, complete check. `<algorithm>` is no longer used in this file.

integrity_check is slower than quick_check. That is acceptable because it already runs in its own thread, apart from the connection doing the reading. The outside-view test helper that reads a plain file should use integrity_check too, so both sides do the same work. Damage can still slip through after verification, or before it finishes. So frmMain::readTabModel should refuse a duplicate class name itself while it reads the model, rather than letting the tab bar run into it later.

Tests should corrupt a file behind an index. One way is to rewrite the index definition through writable_schema with an exempting WHERE, run a step, then restore it. The tests should then pin down three things. A row missing from a non-text index is reported as Damaged. A duplicate under a unique index is reported as Damaged. A file indexed under the older text comparison still fails.